Log file names for emulator runs are built from the game's number plus its whole title, lower-cased to letters and digits with dashes. A very long title gives a name that can go past the file system's name limit, and then the log cannot be created. Names should stay well within that limit. Two long titles that start the same way must still get separate logs.

Today LogFileName starts with std::to_string(game.Number). For each run of ASCII letters and digits in game.Title it appends a dash and then the characters, lower-cased, and it ends with ".log". The length has no bound, so the name grows with the title. Cutting the title at a fixed length alone would fix the limit, but two long titles that share their first part would then write to one log. So I build the title part on its own. If it is longer than kLogTitle (48 characters), I cut it there and add a dash and eight hex digits of an FNV-1a hash taken over the whole raw title. This keeps the name short and, with high likelihood, tells the two titles apart. A title whose part of the name, dashes included, is at or under 48 characters keeps exactly the name it has now, so existing logs do not move.

The hash needs uint32_t and snprintf, so I include <cstdint> and <cstdio>. The digest buffer holds the dash, eight digits and the terminator. A test should check that a short title's name is unchanged. It should also check that two long titles with the same start get different names that are both bounded in length.